When the horizontal network adjustment is run from the desktop application, the user sees the plot and then the report, and that is all. The adjusted station coordinates cannot be taken away as a point file. The command line can already write them. After the report, the desktop should offer "Save points as..." and write the stations the way the report prints them, with control points as given and the unknown points as adjusted. That way the results can go into other tools without being retyped.

Today the horizontal adjustment file command, reached through the "HorizontalAdjustment1Click" entry, shows the plot and then opens the ".OUT" report in the viewer, and then it stops. The traverse and radial command actions are getting an offerPoints hook for "Save points as...". There is also a PointExport output role for the front ends' PNEZD or LandXML copy, so the network command should make the same offer after the report. I will hang it off the same spot, once the report has opened, so the order of what the user sees stays plot, report, then the save request. The suggested name should follow the data file with a ".csv" extension, "net.csv" for "net.dat". If the user picks another name, such as "net.xml", that choice decides the format. If the user cancels, nothing is written.

The test should script the answers: yes to the question, then the data file, then "net.xml" for the save. It needs to pin down that the shell events are still only the plot and the report, and that the last log entry is the "Save points as" request with the default name "net.csv". It also needs to check that the XML holds HILLTOP exactly as given (20756.318 12483.561) and OAK starting at the adjusted 19802.346 northing that the report prints.